The screenshot test SidebarHiddenAndShownAgainInBothSchemes puts the keyboard on the "Interne Abstimmungen" project row once, before looping over the light and dark schemes. Only the first scheme's screenshot shows the focus ring and the add symbol. Both schemes should show the keyboard state.

Right now the test activates the window, focuses the list with Qt::TabFocusReason and sets the current index to the "Interne Abstimmungen" row. It does all of this only once, before the loop over ColorScheme::light and ColorScheme::dark. Each round captures the "workspace-sidebar-keyboard-on-project-" screenshot and, probably further on, hides and shows the sidebar again. Hiding the sidebar moves keyboard focus into the meeting view. Showing it again does not give the focus back, so by the dark round the list has lost focus and that screenshot shows no ring and no add symbol.

The fix is to set the focus and the current index again at the start of every scheme round. Activating the window can stay outside the loop. I could instead restore focus at the end of each round. Setting it up front is clearer, though, because each screenshot then sets its own state. I'll move the comment into the loop and note why the focus has to be set again each round. What the test should pin down is that both schemes' keyboard screenshots show the ring and the add symbol.